The log pane draws its own text, so screen readers get nothing from it. They cannot read the log, move through it, or hear new lines as they arrive. Operators who rely on assistive technology need the pane to present itself as read-only text. Its content, caret and selection should be readable and settable through the accessibility layer, and appended messages should be announced.

LogPane is a QAbstractScrollArea that paints its rows itself, so Qt's default accessibility has no text to expose. A scroll area gets no text interface. The fix is a custom QAccessibleInterface that the pane's constructor registers with QAccessible::installFactory, once per process through a function-local static. I don't want to rebuild the widget on QPlainTextEdit. The pane avoids that on purpose: it uses a fixed-pitch font so no row needs a layout. For the interface to drive the pane, LogPane needs a few small public hooks. SelectionStart reports where the selection begins. Select(from, to) clamps both ends to the text length and repaints, and SelectAll becomes a call to Select(0, size). ScrollToPosition scrolls the row holding a character into view. AppendText should emit a QAccessibleTextInsertEvent at the old text length. It does this only when accessibility is active and the message isn't empty, so nothing extra happens otherwise.

The test should pin the observable contract. The role is EditableText and the state is readOnly. characterCount is 15 for "COM3\r\ndetected.", which counts CR and LF as separate characters. text(0, 15) equals Text(), and text(6, 100) is clamped to "detected.". The cursor sits at the end, position 15. setSelection(0, 0, 4) must select "COM3" in the widget itself, and selection(0) must report 0 to 4.